The Qt scheduler's beat comes only from a timer at a nominal refresh rate, for example 60 Hz. It does not follow the display's real refreshes. On platforms with a display link, such as macOS, the display ticker and the frame timers should run on the display's own refresh. The link should run only while something is scheduled on the beat and stop when nothing is. Ticks should then line up with real frames, and an idle app should not keep the display link waking it.

Today FrameClock arms a single-shot precise QTimer for the next beat something falls due on. beat() reads the planned next_ as the beat time, runs the due entries, and arms again. The only source is that timer, built from the refreshRate passed to QtScheduler. A real display link pushes refreshes to us on its own schedule, so FrameClock needs a second source. I'll add an abstract DisplayRefresh with period(), start(onRefresh) and stop(), and give QtScheduler a constructor that takes one. When a refresh is present, the clock's period comes from refresh->period(). arm() starts the link once, tracked by a refreshing_ flag, instead of computing a timer wait. beat() takes its beat time as a parameter: next_ when the timer fires, Clock::now() when the link calls us.

Resting matters. The timer path already stopped the timer when entries_ emptied. The link path needs the same thing through a rest() that stops the link and clears the flag. rest() is called from remove() and from the end of beat() when nothing is left, and the destructor stops the link itself if it is still running, because the callback captures this. Restarting after a rest has to work: arm() sees refreshing_ is false and calls start again.

The test uses a hand-driven DisplayRefresh that counts starts and stops and holds the callback. Calling it six times at the display's pace should give six ticks, and roughly three runs of a 33 ms frame timer. Cancelling both the ticker and the timer should stop the link exactly once, and a new ticker should start it a second time. Each start should happen once, not once per entry added.